Callers of the main window's and the dialogs' control lookups get back a plain QWidget and then cast it to the real type with static_cast. If a caller asks for the wrong type, nothing notices, and the bad pointer is used silently. Lookups should hand back the right widget type and catch type mistakes right away. The main window's long initialisation should also be easier to follow.

Right now MainWindow::Control, and TemplateDialog::Control next to it, return QWidget*. Callers in OnInitDialog, FilterDialog and the tests then use static_cast to get a QCheckBox, QLabel or QTableView. A wrong id or a wrong type is undefined behaviour, not a failure. I'll make Control a template that defaults to QWidget and forwards to controls.Get<W>. Judging from the new test, Get probably asserts in debug builds, and in release it returns nullptr for a type mismatch or an unknown id. I need to check that controls actually has such a Get. Keeping QWidget as the default means calls like Click and the geometry checks don't change. I'll make the same change in TemplateDialog so both classes behave alike.

While I'm switching the casts over, I'll break OnInitDialog into named steps, running in order: SetWindowIcon, CreateControlBars, ConnectFilterSwitch, OpenAddressList, CreateRecordPanel, DressControls, LoadToolBarImages, NoteInitialPlaces. The order matters. The record panel uses the address that the list picked, and the initial places are recorded only after every control is in position. One test should check, in release builds only, that asking for the right type gives a widget and that asking for the wrong type or an unknown id gives nullptr. Debug builds stop at the assertion, so the test skips there.